When a module cannot do its part, the multiplexer's reply hides why. A module with no binary reports "module ((NULL)), …". A given-up module looks like "'lookup' not allowed". A time-out, an over-long reply or a program that cannot be executed comes back as a plain -ERR, which clients cannot tell from "user unknown". Failed module exchanges should answer -DEAD with a readable reason.

Two more faults need fixing. Each module's lookup gatekeeper should see the caller's original name, not a neighbour's rewrite. A check that succeeded should keep its success count even when moving the user elsewhere fails.

Today a failed exchange with a module ends up as "-ERR name module (binary), reason". That looks like an ordinary refusal. The caller treats "bob is not known here" and "the module timed out or spoke garbage" the same way. The module is already counted dead and restarted in those cases (Dead goes to 1, the pid changes, "reported -DEAD 1 times" is logged), so the reply should say -DEAD as well. I want timeouts (ETIMEDOUT), over-long replies (EMSGSIZE), silent modules and a program that cannot be executed all to produce "0 -DEAD name module (binary), reason". For a missing program, the reason should be the real one: "cannot execute 'path': No such file or directory".

Two cases currently produce misleading text. A module added with a null binary formats its command line as "(NULL)", which gives "module ((NULL)), ". I'd rather say plainly "Module1 has no binary", using the slot's number. A module given up after its sixth failure disappears from the table. A lookup that would have reached it then falls through to a generic "'lookup' not allowed". To answer "-DEAD ok module (binary), given up after repeated failures", the table has to remember what the slot held once it gives up: its number, Data and Binary, but no process. That way a walk can tell a given-up module from no module at all. I'll keep that as an owned record on the slot.

The gatekeeper contract has a leak. Lookup gatekeepers get the shared name buffer and may rewrite it. But module b's gatekeeper shortening "abcbobby" to "abcbob" currently reaches module c. So c is asked "lookup abcbob" when the caller asked for abcbobby. The fix is to restore the caller's name into the buffer before each module's gatekeeper runs. The buffer size stays 1000 as the callback sees it, now tied to the wire buffer constant. The header comment must say the buffer holds the caller's name at every call.

Set-on-check has two problems. First, the set goes to the first accepting module without asking whether that module already has the user. I want the candidate asked "lookup name" first and given the set only when that lookup refuses. The exact rule for other answers still needs a careful look. In the test, b answers -ERR to lookup and then receives "set bob PW extra info  here". C still receives nothing. Second, when no module takes the set or the exchange fails, the check result currently drops to "0 +OK …". The check itself succeeded, so it should stay "1 +OK …". The trailing set is a side effect and must not change the verdict.

Beyond this file, the front end's tests change too. A module that cannot start now reports "-DEAD Module2 has no binary". A program that cannot be executed prints its reason to standard error once per start, so twice counting the restart. A module's own "-DEAD tired" is echoed to stderr. The SetOnCheckMovesAUser expectations gain the "lookup alice" request.

The tests should pin the exact texts, not just prefixes, wherever the reason is deterministic: the no-binary message, the cannot-execute message, the given-up message, and the ETIMEDOUT and EMSGSIZE forms. For the silent-module case a prefix on "-DEAD" is enough. They should also check that c's gatekeeper and c's request see "abcbobby", that b's request list is lookup then set, and that a failed set leaves the check count at 1.